The main loop's hooks are still shaped around particles. There is a single clear_effects callback for room start. Room drawing has its own particle-specific next_depth/draw_at pair. The particle-action slots live in the run state itself. Because of this, any other subsystem that needs a turn at room start, at game end, while the game waits for the player, or a place in the depth-ordered room drawing has to be wired in by hand. Subsystems should be able to register for these points the same way step hooks already work. The main loop should not know which subsystems they are.

Today CRunHooks has per-point vectors of StepHook for the step points and a list of save parts. Room start is the exception: it calls one std::function, clear_effects, which the particle wiring sets to ClearEffects. Game end calls CloseSideForms directly. Room drawing reads a CParticleDrawHooks with one next_depth/draw_at pair captured from the top game. CRunState also carries CActionParticles, the system plus 16 type and 16 emitter slots. That is particle state sitting in the core run state. So the loop names particles and side forms explicitly, and nothing else can join.

I want room_start and game_end as StepHook vectors, run in order at StartRoom and EndGame. I also want an idle vector for the waits: a modal box, a side window, a finished program, the loading window, a pause. Drawing gets a vector of CDrawProvider, whose members are plain function pointers taking the game. The alternative would be to keep a single std::function and chain calls inside it. I prefer plain vectors, because they match the existing step hooks and keep the order of registration explicit. The action particle slots should move out to the particles module's own state. Every use of run.action_particles needs a look.

Drawing is the delicate part. Each provider's pending depth has to be tracked. The next one chosen is the largest pending depth. A strict comparison means that at equal depth the earlier provider wins, and NaN never wins. A draw event can redraw the room recursively, so the pending depths should stay on the stack, in a small array and a vector only beyond eight providers. The guard that depths must go down still applies per provider. Tests should pin down several things: the order at equal depth (providers, then instances, then tiles), that providers interleave correctly with each other, that room_start hooks run before the room is entered, and that game_end hooks run after the last room ends.